The journal filter window re-filters on every keystroke, and it computes its totals itself on the window's thread. Typing a number or a name therefore triggers a burst of reloads and freezes the window. Filtering should wait until the user pauses typing. The rows and their totals should come from the journal copy without blocking the UI. An export requested while a load is still running should not be lost.

Right now the filter window applies its criteria straight away on each field change and gets the footer totals through Calculer_Recap. With a large journal, and more so once the archive is included, every character typed means a synchronous query on the GUI thread. My plan is to debounce typing with a single-shot QTimer, Saisie_Timer, and a public Delai_Saisie that defaults to 300 ms. Both are public so tests can set the delay to 20 and check isActive() while they wait. A new private member function, saisie(), restarts the timer. Choosers and combo changes can still apply immediately.

The rows and totals should come from the journal copy, which loads them off the window's thread. The window itself stops computing totals, and the header comment has to say so. Because loads are asynchronous, the window can no longer read the copy's source right after it sets it. I'm adding m_avecArchive so the window tracks whether the archive is included until the next reset. Export_Excel may run while a load is in flight, so m_exportEnAttente defers the export until the load finishes. Tests have to wait for both the timer and Chargement_En_Cours() before they compare rows and footers. They should also check that the footer reads "Journal filtré: …" whenever a filter other than today's journal is left in place after the window closes.